The simulator can only put a virtual PTS3.3 or PTS3.3C on the generator line, or run with the manual source. We also need to exercise calibration against a KaiPu P3001C bench, so the simulator should offer it as a source, chosen by its generator type id (kaipu-p3001c). The reference meter written into the configuration should be selectable with its own --reference option, defaulting to the source's own meter (or the manual reference with the manual source). Meter profiles should default sensibly for the chosen source: three-phase for the KaiPu, single-phase otherwise.

Today the options header is tied to the PTS family. It includes sim-pts.h. The bench unit holds a std::unique_ptr<sim_pts_bench_t>. The bench settings are a sim_pts_options_t, and the source enum only knows manual, PTS3.3 and PTS3.3C. The settings parsing, the busy-time handling, the drift and the scatter of reference readings live in the PTS shared code. None of them is really PTS-specific. A second protocol family can't sit behind that pointer without copying all of it.

I'm lifting those common parts into a model-neutral sim_source_t with sim_source_options_t. PTS and KaiPu each derive from it and add their own framing, command table and reply forms. The unit then holds a std::unique_ptr<sim_source_t>. The options carry the neutral settings struct, which gains the KaiPu-only faults bare_ack and short_reading. Here I add SIM_SOURCE_KAIPU_P3001C and three mappings: source to type id, type id back to source (-1 for unknown), and source to the reference meter it serves.

The reference moves into its own string field, where "" means the source's own. sim_config_source_t carries the resolved reference type id. Profiles get a profiles_set flag, so a default of three with the KaiPu applies only when -P was not given. The option parser, usage text and config writer need to follow. Tests should cover:
- round-tripping every type id through the mappings, with -1 for an unknown one;
- the default reference per source and an explicit --reference override;
- the profile default switching only when the flag is unset;
- the busy=MS alias being accepted alongside the bare busy fault.